Taking a store's lock has several rough edges. When the store path is a symbolic link, the lock is made beside the link and not beside the file a save actually replaces, so two names for one store can end up with two different locks. A command that finds the lock taken waits silently and gives no sign of why it is stuck or who holds the lock. A non-root user who cannot write the lock file gets a bare system error with no hint that the command needs root. And a process that saved a change but died before reporting it leaves that report unsent until something else happens to send it. All four should be fixed.

At present the constructor of store_lock_t puts lock_path_ beside store_path exactly as given and makes a single call to exclusive_file_lock::acquire with the caller's wait. When that fails, ETIMEDOUT and ENOENT get their own handling, runs_unlocked returns early on ENOENT or EROFS, and any other error becomes "Can't write file" carrying only strerror. I want the lock beside velto_support::file_written_at(store_path), the same file the pending-record code now resolves, with a link at the path followed. Then a link and its target share one lock path, and the held_locks table, which is keyed by lock_path_, probably treats a re-entry through either name as the same lock.

For the waiting message I make a first attempt with a zero wait. If it fails with ETIMEDOUT, the lock is held by someone else, so I print "Waiting for %s, locked by %s" to stderr with lock.holder() and only then acquire again with the real wait. Printing only after the full wait would defeat the purpose. Any other error from the first attempt goes straight to the existing failure handling, and a timeout on the second attempt still takes the old ETIMEDOUT branch. For EACCES or EPERM I add "this command needs root" to the cause, but only when geteuid() is not 0, because telling root to be root would mislead.

After the lock is held and counted, I call audit::settle_owed_reports(store_path), so any report an earlier process owed is sent before this holder changes the store. The early runs_unlocked return skips it, and so does the re-entry path, which probably returns before reaching that point; that looks right, since settling once per real acquisition is enough. Tests should check that a store reached through a link is locked beside its target, that a held lock prints the waiting line naming the holder before the wait ends, that the root hint appears for a non-root EACCES, and that owed reports are settled when the lock is taken.